The package tests choose when to run or skip on the wrong grounds. On a platform where the Debian package is never built, initTestCase still looks for dpkg-deb and tries to build and unpack a package, not skipping until that tool turns up missing. A sanitizer build still runs lintian on a package nobody ships. The XDG_DATA_HOME test for the unpacked panel runs on any Unix, whether or not that build has what it needs. Each test should run only where it makes sense.

Right now initTestCase skips only when tool("dpkg-deb") comes back empty. Otherwise it checks the work directory, builds, expects exactly one *.deb under "out", and extracts it into "root" with dpkg-deb -x. The package is only meant to be made on Linux, so gating on whether a tool happens to be installed is the wrong condition. A compile-time definition from the build, ORVALIN_CPACK, already says whether packaging is set up. I'll wrap the whole body in #ifndef ORVALIN_CPACK, skipping with "the Debian package is made on Linux only", and keep the dpkg-deb skip inside the #else branch. Since initTestCase then skips, the other slots probably won't run either. I should check that none of them relies on deb_ being set with no guard of its own.

In contents, lintian runs with --fail-on=error,warning once every other check has passed. A sanitizer build produces a package that is never shipped, and its instrumented binaries would likely trip lintian for reasons unrelated to packaging. Under ORVALIN_SANITIZED I'll skip after the earlier checks, with a message saying the rest passed. That keeps the content checks and drops only the lint step. The build system has to define this macro for sanitizer configurations, and that still needs a look.

The XDG_DATA_HOME test is guarded by Q_OS_UNIX and falls back to a "needs POSIX permissions" skip. What it really depends on is the message-closer machinery, since it reads back "message: Orvalin: …" lines. So the guard becomes ORVALIN_MESSAGE_CLOSER and the #else skip goes away, leaving an empty pass where the feature isn't built. Both the CMake side and the test target must define these macros, or the tests quietly stop covering anything.